The test that checks NowText from several threads is too lenient. When the clock's second changes during the reads, it accepts either the earlier or the later time per thread, so it never confirms that every thread gets exactly the current second's local time. The test should make that strict check and still not be flaky on a busy machine.

Right now the test captures ClockText before and after four threads call NowText. It then passes each result if it matches either bound. That tolerance exists because a second boundary can fall inside the window. It also weakens the claim, because a mix of old and new seconds passes, and nothing pins all readers to the same second. I want a strict equality against one reference. The only honest way to get that is to discard a try in which the clock ticked over, rather than widen what counts as correct.

So I am wrapping the whole read in a retry loop of up to 50 attempts. Each attempt takes before, runs and joins the readers, and checks ClockText again. If the second moved, it continues. Otherwise every text must equal before, and the test returns. If every attempt straddles a second, the test fails explicitly with a message saying so, rather than passing vacuously. A comment explains why the loop is there. Fifty tries should be plenty, since a single attempt takes far less than a second.